Research over long histories currently can't be run column-wise through the feature pipeline without holding whole columns of data in memory. We want a way to push bars through the pipeline a chunk at a time, transform by transform over columns, with memory bounded by the chunk size regardless of history length. The values, and the transforms' state after each chunk, must match what bar-by-bar updating would give. That keeps large backtests feasible and fast while staying consistent with live updates.

The pipeline already knows its execution order: steps_ each name a span of in_slots_ and out_slots_, and there are slots_, input_slots_ and read_before_written_ for routing values between transforms. Transforms expose update_columns, which takes input and output columns plus a bar count. What's missing is an owner for per-slot column buffers, so a caller can fill the pipeline's input columns for n bars, run every step in order over them, and read the output columns. I'll add a nested ColumnRun that borrows the pipeline, allocates one ColumnBuffer per slot at a fixed capacity (defaulting to a few thousand bars so a chunk stays in cache), and is created by a start method that resets every transform once the run is built.

The subtle case is a step that reads and writes the same slot. Handing the kernel one buffer as both input and output would let it see this chunk's outputs as its inputs. For those positions I write to a scratch buffer and copy back into the slot after the step. I record these pairs up front, with per-step end offsets into the copy list, so run() stays cheap. Slots in read_before_written_ need zeroed values and validity at the start of each chunk. run() must reject n above capacity; I'll use fail_index for that.

Tests should pin down three things. Chunked outputs must equal bar-by-bar updates, including across chunk boundaries and with a final partial chunk. A self-reading step must still see the prior values. And n greater than capacity must fail. This probably also calls for the target pipeline's slice runner to be built in the same style.